In the help routing test, the table of rows that pairs each click target with its expected route and help text is laid out by hand, one case per visual group. Running clang-format over the file reflows this table and makes the cases hard to read. The table's hand layout should survive formatting, while the rest of the file stays formatted as usual.

The test HelpTest.AHelpClickIsRoutedAndAnsweredByWhatItLandsOn builds a const array of Row entries. Each entry holds a hit target (such as app::HelpTarget::Command with cmd::ViewClear, ToolBar or Frame), an app::HelpRoute, the expected text and a warning flag. The longer entries are wrapped by hand so each case reads as a unit, with the route on the first line and the text continuing below it. clang-format bin-packs braced initializer lists by its own rules, which probably splits or merges these entries differently and breaks that alignment.

I don't want to change the project's .clang-format options just for one table. A global change would alter formatting across the whole codebase. Restructuring the rows into helper calls would add noise to a plain data table. Fencing only the initializer with clang-format off and on comments keeps the scope tight. The loop below, with its ASSERT_EQ on app::RouteWinHelp, stays auto-formatted. Test behaviour does not change, so nothing new needs to be asserted.